Report-wide locale and short date format settings don't reach every item. A field with no display format of its own can ignore them, so dates and numbers come out inconsistent across a line. Every item should honour the report's settings. Plain unformatted numbers should print without thousands grouping.

In Layout::itemText each compiled item caches its DisplayFormat and rebuilds it only when ci.formatPattern differs from it.displayFormat, or when their null-ness differs. A fresh CItem's formatPattern is a null QString. An item with no display format has a null displayFormat, so nothing differs and the format is never built. It keeps a default-constructed DisplayFormat that never saw m_r.locale or m_r.shortDateFormat. Comparing patterns can't tell "never compiled" apart from "compiled with a null pattern". So I'll add an explicit formatCompiled flag and keep the pattern comparison, because handlers may change displayFormat at run time.

Once plain fields really use the report locale, DisplayFormat::formatNumber's non-numeric path would insert group separators. I'll copy the locale with OmitGroupSeparator set so plain values stay ungrouped. The test uses an en-US locale with "MM/dd/yyyy" and three fields on one line. It should pin down a date with no format, a "#,##0.00" number, and an unformatted number, giving "03/05/2024 1,234.50 1234.5". QString PrintTo helpers would make failures readable.